Deleting a selection is slow when it holds many objects. Each deleted object is first painted over in the background colour, and then every window on the drawing renders its picture again anyway. Deleting should leave the same picture as it does now, with the objects gone and what they covered shown, without that wasted per-object drawing.

Right now SelDelete opens a BackBitmapEnv in the window's background colour and calls Draw on every marked object inside it. In the same loop it clears Live and sets NotSaved on the object, appends a DeletedObject to the undo list, and unmarks it in every window. After the loop, RenderAgainEverywhere(*window) makes each window render a fresh picture. That fresh picture leaves out the deleted objects and restores what they covered, so the background paint is overwritten and does nothing except add one draw per object. With a large selection that cost is what makes delete slow.

I'll drop the BackBitmapEnv and the Draw call and keep the flag update, the undo append and the unmarking exactly as they are. I'll also reword the comments so they explain why no paint is needed. I'm not drawing only a subset, because the full re-render already covers every window. SelModifier::Finish no longer paints over its sources; it already relies on every window rendering its picture again. A test should check that a deleted selection leaves the same picture in every window, and that undo still brings the objects back.